When the game code is swapped while the game runs, the game state is restored into the new instance. Anything the game prepared once from its code stays as the old code built it. That covers label texts, styles and boxes, fonts and text runs, layout error texts and the camera fit. Code edits therefore do not show until a restart. The host needs a way, between two frames, to have the module prepare these again from the new code while the game's progress is kept. The host also needs to learn what stayed from before, with words it can show in a message.

Today the host API table ends with plan_atlas_affinity. Nothing in it lets the host ask the game module to rebuild what it derived from its own code after a swap. The texts side already has what I need. relayout_texts runs build_text_transition. acquire_transition_fonts configures the labels for the live target and resets the transition. The transition is all or nothing: if it fails, the live set stays as it was. So I add a reprepare_texts that acquires the fonts and builds the transition even when no size changed. It returns 1 on success and 0 when transition::failed is set. When the asset stage is not yet art_stage_finished, the art loader has yet to make its first build and will build from the new code anyway, so that case also counts as success.

The host entry is a single function pointer, reprepare_after_code_swap, taking no arguments and returning a bit mask. I am not using a status code because several parts can independently remain from before. The texts are kept when the transition fails. The sprites and sounds are kept until the next level, and the audio stream's format until the next run. I define the bits with an X-macro that carries the bit and the words together. That way the enum and any host message list cannot drift apart. The enum uses a throwaway macro that I undef afterwards.

The table in the host_api file needs the new entry. That file is built with missing initialisers as errors, so GCC refuses the table until the entry is there. It points directly at quillfen::reprepare_after_code_swap from code_swap.hpp, so the comment now allows the game's own function. The state manifest reader takes a file path so the code-swap path can read the new module's manifest. A test should pin down three things: a failed transition yields the TEXTS bit with the previous set live, an unfinished art stage returns success, and progress fields such as level and timers are unchanged.